The generic failure code 0x80000001 is defined over and over, as kRefused, kFailed, kResultFailed and kPortFailed, in many headers and source files. Callers and tests end up comparing against whichever local copy they see. One shared definition is wanted, so the value cannot drift apart and every result check uses the same name.

Today RegionsManager::BuildRegions returns a file-local kRefused when it is called a second time. That constant sits in the anonymous namespace as a cast of 0x80000001. The test redefines the same kRefused itself and compares against that. Other classes carry the same value under their own names: XMemory, XFile, XDocument, UsbLinkManager, TWRPCDispatcher, RequestPayloads, XFolderListing, and the thread and port code. It is one meaning spread over many copies. I am moving everything onto a single XResult::kFailed in core/XResult.h. I prefer that over picking one existing class constant such as XMemory::kFailed, because unrelated code would then depend on XMemory just for a number.

In this file I only include the header, drop the local kRefused, and return XResult::kFailed from the already-built branch. The value stays 0x80000001, so callers see the same code. The test should still call BuildRegions twice and expect XResult::kFailed on the second call, with Count() and the switch count left unchanged. Other users of the removed class constants still need a look so they compile against XResult.